Several places in the code put a loop or constructor body on the same line as its header, like `while (...) ++i;`. Statements and expressions also run past the line limit the rest of the project follows. This makes the code hard to read and step through, so these spots should follow the usual layout.

In this file the `TStrings` constructor of `Tsrctemp` puts its `Parse()` call on the same line as the signature. `GetBody` has three loops whose bodies sit on their header line: the `while` that scans for the `#section` header, the `while` that skips to the line starting with `<`, and the `for` that copies lines into `body` until one starts with `>`. I am putting each body on its own indented line. I am not adding braces or touching any condition, bound or the early returns. Lookup behaviour stays exactly as it is, including the case-insensitive `SameText` header match and the returns when the header or `<` is never found.

The same treatment goes to the sibling files. That means single-line loops in `IntOf`, `LongestDecl`, `ParamsFromRows` and the test helpers, plus long concatenations and the `expandCommand` help string that get wrapped. Probably this matches a formatter setting, so running it project-wide beats editing by hand. Since only layout changes, the existing tests should pass unchanged and nothing new needs pinning down.